Each read and write is supposed to leave one line in the transfer log. Today that line is written only once the transfer is fully over: after its final message, after the question about editing the read, and after the editor if the operator opens it. If the application crashes or is killed while any of those is open, the line is lost. The line should be in the log as soon as the transfer itself ends, before any message or question about it.

The recorder connects to ReadSequence::Finished and WriteSequence::Finished. Both signals are emitted after the last message, and for a read also after the edit question and the editor. So the log entry waits for the operator. I can't just move Finished earlier, because other code probably relies on it meaning "everything about this transfer is done," and that would still need checking. Instead each sequence gets a separate Ended(bool) signal. It fires once the result is known: failure_ and notice_ for a read, result_ for a write. It fires before c_.messages.Show. In FinishRead this means the notice text has to be built before Ended, and not computed later next to its message. The recorder then listens to Ended. Its slots become ReadEnded and WriteEnded, in both the header and the source.

The entry reads the sequence's state (LastRead, FailureText, NoticeText, ResultText), so Ended must come after that state is set. The test should record how many log lines exist each time a message opens. It should cover a plain read, a silent terminal, a read stored elsewhere (two messages, both with one line), a write, and a write whose reply differs. In the write cases the second message must already see two lines.